The app has no canvas for a graphic display, even when config.ini gives the display's size. Startup should set one up, and shutdown should release it, so that scripts can draw to a graphic display as well as to the text terminal.

Today AppInit opens the log and then goes straight on to moving resources and the splash handling. Nothing prepares a graphics surface there. AppTerm stops the VM, unregisters resources and closes the log, and it has nothing graphical to release. The graphics code in the terminal library needs a lifecycle hook. I'll include its header and call QX_GraphicsInit right after the log is set up. That way a failure inside it can probably still be logged, and it runs before the splash and the VM, which may want to draw. I'm not folding its result into ok. The canvas only exists when config.ini gives a size, so its absence is not a startup failure.

In AppTerm I'll release the canvas after VM_Term, so no script can still hold or draw onto it, and before LogTerm. The image copy routine also needs to handle sources stored the other way up, since a canvas probably differs in row order from loaded images. A test should cover three cases: startup with and without a display size in config.ini, a clean shutdown in both cases, and an upright copy of a top-down image onto a bottom-up canvas.